The drainage pipe calculator works out velocity and flow inside the window itself, so the calculation can only be checked by driving the form. I want it testable on its own, giving the same results, with the result boxes wide enough for the largest values.

Right now Command1_Click chooses full or part-full flow from Option1 and Catalogue::hasFlowMode. It then calls calculateFullFlow or calculatePartFullFlow. Both lean on throughField, which writes each working value into a hidden TextBox with generalNumberText and reads it back. So every step uses the value at that field's precision. Inputs only pass positiveNumber, which accepts any positive finite number. I can't just test those helpers, because they need the form's widgets. I'll move the whole calculation into hydraulics::DrainageCalculation::calculate. It takes the lists' texts, fills a DrainageResults of strings, and must keep the same step-by-step rounding. The form keeps one showWorkingValues that writes those values into the hidden fields.

A refusal comes back as a DrainageInputError naming the field to focus, with its prompt and title. The fullness-above-maximum question stays a flag for the window to ask. Typed diameter is bounded to 10–3000 mm and slope to above 0 up to 1000 ‰. Text1 and Text2 get wider so a flow like 448847.603 fits. Tests should pin down full and part-full outputs, including PVC-U's inner diameter and "##.####" velocity. They should also pin down the check order (diameter, slope, fullness) and the range limits.